An install over an older version only keeps backups of the files it replaces, and only offers to build a distribution first, when the host has plugged in callbacks for both. Most hosts never do, so upgrades overwrite files with nothing kept to roll back to. The engine itself should always back up the replaced files during an upgrade, and always offer to build the distribution.

Right now TOrvSetup holds two std::function members, OpenBackupArchive and BuildDistribution, and a TBackupArchive interface. OfferDistributionFirst returns early when BuildDistribution is empty. CopyProgramFiles opens the backup archive only when OpenBackupArchive is set, and CopyFileChecked skips the backup when BackupArchive is null. So the upgrade safety depends on what the host wires up. Since the engine already owns the zip writer and the list file, I will make these real members: BuildDistribution(targetDir), OpenBackupArchive(), BackupFile, BackupUserFiles, CloseBackupArchive, and restore entry points. I am dropping the hooks instead of keeping them as overrides because a second path would only hide bugs.

In OfferDistributionFirst, the early return then depends only on OldVersion == Version, and the second object built from the installed copy calls its own BuildDistribution. In CopyProgramFiles the backup condition keeps the KeepUserSettings, BackupFiles and version checks but no longer needs a callback. The event types move to their own header. A test should upgrade 6.01 to 6.02 with Tmpl=oa and check that $BACKUP$\oa601602.bak holds the list file, the user file, and each replaced file with its old bytes, and that restoring it brings them back.